The invoice registers and the return read one period of buyer invoices by date. Invoice dates are stored as "dd/mm/yyyy" text, with any one-character separator and one-digit days or months allowed, so a query cannot filter a date range directly and ends up scanning every invoice in the file. With years of invoices this gets slow. I want period queries on BuyerInvoice.InvoiceDate to read only the rows in the range, and I want the date parsing logic, now private to the schema code, usable by the code that writes these queries.

Today the schema code keeps dayOf, monthOf and yearOf in an anonymous namespace. Each one builds an SQL expression that turns a stored date text into a whole number. The day is CAST(trim(col) AS INTEGER). Month and year use afterFirstPart, which drops the leading digits with ltrim and then skips the separator with substr, once or twice. Only this file can use them. The register and return queries therefore cannot build a comparable date value in the same way, and no index helps a range condition on InvoiceDate, because the raw text does not sort by date.

My plan is to expose public DateDaySql, DateMonthSql and DateYearSql that keep exactly the current expressions, and to add DateKeySql, which combines them as year*10000 + month*100 + day into a sortable yyyymmdd integer. The old local names stay as thin forwarders, so nothing else in the file changes. Then CreateIndexSql(DbFile) gets one extra statement for the Invoice file: an expression index idx_BuyerInvoice_datekey on BuyerInvoice over DateKeySql("\"InvoiceDate\""), qualified with the schema name and guarded with IF NOT EXISTS. I am not adding a stored key column, because that would need a schema migration and would have to stay in sync with every write. An expression index needs neither.

The catch is that SQLite uses an expression index only when the query's expression matches the indexed one. Callers must build the filter through DateKeySql over the same column. A qualified column name is fine. Odd text, such as an empty or NULL date, gives 0 or NULL keys and falls outside any real range. The register and return queries still need a look so they use this key. A test should check the key for "5/1/2026" and "05.01.2026", and should check through EXPLAIN QUERY PLAN that a range query uses the index.